The plug-in remembers nothing between sessions. Its state save stores nothing and its state restore ignores what it is given. When a project is reopened, the parameters, the visual look, the chosen preset, the editor's size and tab, and the keep-content switch all reset. Saving and restoring should carry all of these. Hosts may call save and restore from any thread, so this has to work without touching message-thread objects from the audio or host thread. When a state is restored while the editor is open, the editor should update in place.

Right now getStateInformation leaves the MemoryBlock empty and setStateInformation ignores its arguments. The processor owns apvts, the analyser and VisualSettings, but it has no preset manager. Nothing outside the parameters has any way into a saved blob. I want to save a single root tree, ZOVSTATE, that holds the parameters, the look, the preset name and a UI child. I am exposing kStateId and kUiId so the editor and the tests can use the same identifiers. A PresetManager built on settings becomes a member.

Threading is the hard part. VisualSettings, the preset manager and the editor live on the message thread, but a host can save or restore from anywhere. One option is to read settings straight from the getter under a lock, but that would put locking into classes that don't need it today. Instead the getter reads a cache: the look, the preset name and the UI tree, all guarded by stateLock. refreshStateCache copies those values on the message thread. To keep the cache current, the processor listens to VisualSettings through settingChanged and to the preset manager through a ChangeListener. A restore that arrives off the message thread is stored in pendingState and handed over through AsyncUpdater. handleAsyncUpdate then runs applyState. The destructor must cancel any pending update and remove both listeners.

Edge cases. If the XML is missing or its root tag isn't ZOVSTATE, the restore does nothing. Each part of a state is applied only when it is present. UI values are clamped to 900–4096 in width and 520–2400 in height. A restore that happens off-thread should also update cachedVisualState at once, so that a save before the async update runs does not return the old look. An open editor should be refreshed without resizing it or switching its tab. For now createEditor returns the generic editor, which shows parameters only, so the refresh hook does nothing until the plug-in's own editor exists.

Tests should cover a round trip of parameters, look, preset name and UI values. They should check that a wrong root tag or garbage bytes are ignored, and that a partial state leaves the other parts alone. They should confirm that a save made right after an off-thread restore returns the restored look, and that out-of-range sizes are clamped.